The hostile-client tests carry their own private copies of two socket helpers: one connects to the loopback port, with an optional receive buffer set before connecting, and one sends a whole byte string, retrying on interruption. The shared test client module already does the same work inside RawClient. Having two copies invites drift. The connect-and-send logic should live once in the shared test support, so any test file can open a raw loopback socket and send bytes without copying code.

Right now RawClient's constructor builds the socket itself. It creates a SOCK_CLOEXEC TCP socket, connects to INADDR_LOOPBACK, and on failure closes the socket and leaves fd_ at -1. RawClient::Send runs the send loop with MSG_NOSIGNAL, retries on EINTR, and returns false on any other failure or a zero-byte send. The hostile-client test file keeps its own ConnectTo and SendAll, which are nearly line-for-line copies. Its ConnectTo adds one thing, an SO_RCVBUF option applied before connect. AFileChangedWhileSentKeepsItsAnnouncedBytes needs that option so the server sees a small window from the start.

I'll lift both routines into the shared module as free functions. ConnectToLoopback takes the receive-buffer argument with a default of 0, and SendAll takes an fd. RawClient then becomes a thin owner. Its constructor initializes fd_ from ConnectToLoopback(port), and Send forwards to SendAll. I prefer this to adding a receive-buffer option to RawClient and rewriting the hostile tests around it. Those tests manage raw fds directly, setting O_NONBLOCK and closing mid-transfer, and an RAII wrapper would get in their way. The old copies test connect with `!= 0` and RawClient tests with `== -1`. These are equivalent for connect, so behavior doesn't change.

The header must declare both functions with the default argument and a short comment, and the old comment about setting the buffer before connecting moves there. The hostile tests drop their local copies and call ConnectToLoopback. The existing tests are the check. RawClient users and the hostile tests, especially the small-window case, should pass unchanged.